Finding particle–particle contacts costs more than it should. The sweep over the sorted grid keys builds a full contact, with a square root, a normal and a weight, for every candidate neighbour, even though most are then thrown away as too far. It also pays a bounds check and an unpredictable branch on every step of its scans, and it checks and grows the output once per particle. I want this step noticeably cheaper while returning exactly the same set of pairs as today, each pair once. That must also hold when cells are crowded far beyond the usual few neighbours.

Today FindContacts walks the sorted keys once. For each particle a it scans right in its own row while keys stay within kCellX, and it advances an `above` cursor into the next row, from one cell left to one cell right. Every scan loop checks against count. For each candidate, the test lambda computes the distance, a square root, the inverse and the flags, and writes a complete ParticleContact. It counts that contact only when distanceSquared is under squaredDiameter. This keeps the loop free of branches, but the expensive part is done for every candidate, and most candidates are rejected. Positions sit in an array of b2Vec2.

I plan to split the work into two passes. A new FindClosePairs collects only index pairs (a, b) in sort order, using nothing but a squared-distance test. FindContacts then builds full contacts for the survivors alone, so the square root and the division run once per real contact. I also store sorted positions as separate x and y arrays, which keeps the cheap pass compact. I am not simply putting a branch on distance inside the old lambda. That branch is exactly the unpredictable one the old comment tried to avoid.

To drop the bounds checks, Build fills keys_ with n real slots plus kPadding sentinel keys of UINT64_MAX. Every `keys[b] <= limit` and `keys[above] < …` scan then stops at the end without comparing to count. Real keys must stay far enough below the sentinel that adding kRowStep + kCellX cannot reach or wrap past it. That probably holds because rows come from a bounded range, but it still needs a look. Because keys_ now carries padding, code that treated keys_.size() as the particle count must use indices_.size() instead. That covers FindContacts, ForEachNear, and FindClosePairs, which uses keys_.size() - kPadding. The n == 0 early return in Build comes after the assign, so sentinels exist even when the grid is empty.

For the common case I test a fixed window of kRightWindow candidates to the right and kAboveWindow in the row above without branching. Each candidate is written at pairs[found], and found grows only if it is both in range and close enough. After each window, a plain loop handles any overflow. The window reads go at most kAboveWindow - 1 past `above`, and `above` can reach count. sortedX_ and sortedY_ are therefore padded to count + kPadding with zeros, and those padded reads are discarded by the range flag.

The awkward part is space. Writes happen before acceptance, so pairs_ needs room for the window even when nothing is kept. The reserve lambda guarantees room for found + extra + kAboveWindow. It is called with kRightWindow per particle and with 1 per overflow candidate, which also covers the above window that follows. It must refresh the cached `pairs` pointer after a resize. The output vector grows once, to found + found/2 if it is too small, instead of per particle.

The existing sweep test covers ordinary densities. The new risk is the overflow path and the reserve bookkeeping. I want a test that scatters 2500 points in a unit square, so every cell holds dozens of particles and both windows overflow constantly. It should check that the returned pairs contain no duplicates and match BruteForcePairs exactly.